When two branches that share a debtor branch each send a document with the same number, HQ keeps both documents' line-dispatch rows under one key. Re-uploading one branch's batch then clobbers the other branch's rows. HQ's line-dispatch rows need to record which branch sent them, so each branch's document replaces only its own rows.

Today the TDOCDetLineDisp column list ends at QtyDecimal. Every column in it is AsIs, so the record has nothing that tells apart two branches' documents filed under the shared debtor branch with the same number. The header and detail rows at HQ already carry a SourceBranch. The sub-row tables need it too, and sizes, serials and bins are getting the same column. I'm adding SourceBranch as Text cut at 10 and marking it DocTableOnly rather than AsIs. The server sets it; a branch leaves it blank and its database may predate the column, so a copied branch row must not supply it. It also must be written only when DocTable is the DOC family. Held or parked tables such as TempDetLineDisp lack the column, so their inserts must leave it out.

I'll add a comment saying whose column it is and why. Tests should pin down three things. The HeldLineDispatch golden output stays unchanged even with SourceBranch set. A CopyRow from a source that carries SourceBranch keeps the server's value. And the reupload of one branch's batch leaves the other branch's rows at HQ alone.